The window checks that flag cut-off captions at 1024 x 768 are blind in two cases. They treat anything inside a scroll area as reachable, even where a direction is locked. They also judge a page just switched in before its layout has settled. Windows are now being made to fit that screen, with panels that scroll only vertically. The checks have to judge those windows correctly so the disabled whole-window tests can be turned back on.

Right now `InsideAncestors` walks up from the widget. It returns true as soon as an ancestor is a `QAbstractScrollArea`, or is the child of one, on the idea that scrolling brings the rest into view. That no longer holds. The pre-selection detail panel now sits in a `QScrollArea` with `Qt::ScrollBarAlwaysOff` horizontally, so text past its right edge can never be reached. So when the ancestor is an area's viewport, I map the widget into that viewport. I count it as cut only along an axis whose policy is `ScrollBarAlwaysOff`. Left or right overflow counts when horizontal scrolling is off, and top or bottom overflow counts when vertical scrolling is off. I return right there and do not keep climbing, since inside a scrolled viewport the outer clipping is the area's own concern. The older catch-all check stays after it for the area widget itself. An `AsNeeded` policy still counts as reachable.

`CutOffTextsShown` runs right after `setCurrentIndex` in the records test. The new page may still have a pending `LayoutRequest`, so geometries would be stale. I flush posted layout requests a few times first, because nested layouts can post new requests while being processed. A test should show that a label running past the width of a vertical-only scroll area gets flagged, and that a label below the visible part does not.